The eigen-search sometimes declares a window around the shift σ finished while it still lacks a copy of an eigenvalue. This happens when the spectrum has tight clusters of near-degenerate modes, each appearing in several copies, as with copied boxes and cubes. The locked set then silently misses a mode. The check that one side of σ is clear should be trustworthy even inside such clusters, so that no copy is lost, and it should not make the search cost more.

In `check_view`, for each side of σ the nearest Ritz value decides whether that side is clear. It must be located, meaning its estimated residual is at most CHECK_GATE, and its distance d minus its error bound err must reach at least the reach of the locked pairs, less the tie. This assumes a Ritz value lies within err of every eigenvalue near it. That is wrong: it lies within err of some eigenvalue. A Ritz vector can mix the members of a tight cluster. Its residual then scales like the cluster spread times the square root of the smaller weight. So a member carrying a hundredth of the weight can sit up to ten times err away, and the side is reported clear too early.

I'd rather not redesign the check, for example by trying to detect clusters or by tightening CHECK_GATE. Tightening the gate alone doesn't address the geometry of a mixed vector. The simplest sound fix is to demand a margin: the Ritz value must clear the reach by a multiple of its error, not by the bound itself. I'm adding a named constant, CLUSTER_MARGIN = 10.0, which follows from the hundredth-weight argument. Its comment records why the value holds and that it costs nothing extra. The `nearer` test stays as it is, because detecting a missing copy from a located value within the reach is unaffected. I also need to update the CheckView comment so it describes `clear` with the margin.

The edge cases still behave as before. If nothing is seen on either side, `clear` is still false. A near-converged value with a tiny err barely feels the margin. A test should build a problem with several copies of a near-degenerate cluster in which one copy has small weight in the Ritz vector. It should then confirm that the search no longer stops before every copy is locked.